The player tests each build their own copy of the playback object graph: a config, a local track server, a play-file reader, a queue, the shared account client, and loose atomics for the downloaded-byte counter and the network-unreachable flag. The application and the CLI build that same graph somewhere else. Because of this, the tests can drift from what actually ships, and any new collaborator the player needs (a play cache, for example) has to be threaded through every test by hand. The player tests should run against the same assembly the application uses. They should still capture audio and still be able to simulate losing the network.

Today the fixture's SetUp creates an RVConfig through configForService, starts a LocalTrackServer over an RVPlayFileReader, points the config's local music URL at that server, and builds an RVPlayList from the config's paths. makePlayer then fills in an RVPlayer::Environment by position. That environment holds the config, the queue, the reader, RVClient::sharedClient(), the addresses of the fixture's m_downloaded and m_unreachable atomics, and some empty or null slots. The player is given a CaptureSink factory that taps bytes into m_captured. The in-process harness in the other test does the same thing line for line. Both are hand copies of the application's wiring, and they already differ from it: they use the process-wide shared client, and they have no play cache.

Construction of the whole graph is moving into one Wiring class. Its Options carry a RVConfig::Setup and an optional makeSink. Wiring owns a PlaybackState, the user manager, the store, the config, its own RVClient, the queue, a PlayCache, the reader, the LocalTrackServer and the player. It fills the environment by field name, with state and playCache included. If makeSink is empty it falls back to sinkFromPreferences(), so a test can still inject CaptureSink. The fixture should consume Wiring rather than keep its own copy. The other approach would be to patch the fixture's Environment initializer for each new field. That is exactly the drift I want to stop, and it would leave the tests on a different client than the app.

The fixture therefore shrinks. SetUp keeps only the Preferences. makePlayer builds the options with optionsForService(m_dir.path(), service().baseUrl(), m_prefs), sets makeSink to the same CaptureSink-with-tap lambda, constructs the Wiring, asserts startLocalTrackServer() succeeds, and caches raw pointers to config(), queue() and player(). The members become a unique_ptr<Wiring> plus non-owning RVConfig*, RVPlayList* and RVPlayer*. TearDown resets the wiring instead of the player. The Wiring destructor already resets the player before the queue and reader it uses, so the teardown order is handled there. optionsForService is presumably a helper next to the old configForService in the service-config test support, and it needs to exist there. The in-process harness is converted the same way. The CLI also moves onto Wiring::Options::fromEnvironment.

The simulated network loss used to be a write to a fixture-owned atomic whose address the player held. It now lives in PlaybackState, so I add setNetworkUnreachable, which sets networkUnreachable on m_wiring->playbackState(). The three tests that flipped m_unreachable call this instead. One case matters: the network-lost-notice test flips the flag while a download is in flight. The player must observe the flag through the shared state, not through a copy taken at construction. Because Wiring hands the player a pointer to its own PlaybackState, that should hold.

A subtle point is ordering. The server used to start in SetUp, before the player existed. Now it starts inside makePlayer after construction, and the local music URL is presumably set by startLocalTrackServer itself. I should confirm that every test calls makePlayer before touching m_config, m_queue or m_player, because those pointers are null until then. Includes change accordingly: RVPlayList, RVPlayer and PlaybackState now come from Playback/, and the RVClient, LocalTrackServer and RVPlayFileReader includes go away.

The tests themselves keep the same assertions. They check bit-perfect streaming with a play-cache copy, replay from cache with the network gone (downloadingForPlay false, progress exactly 1.0), seeks limited to the part on disk, nothing played for an uncached track while offline, and the network-lost notice raised exactly once within the 10000 ms wait. Passing them against Wiring pins down that the shared assembly behaves like the hand-built one.